The keyboard cursor on a slot and a picked-up tile are both painted in the desktop's highlight colour, so the two can look alike. Nothing guarantees that either stands out against the grey board or a label's face. The cursor also vanishes while the player reviews scored rows. A player who cannot drag has to pick the same tile again for every slot, and a real drag leaves a picked tile picked. The cursor and a picked tile should look clearly different, each at 3:1 contrast or better. The cursor should stay visible during review. A placed tile should stay picked for the next slot. A drag should put a picked tile down.

Today the test helper `cursorSeen` finds the cursor by grabbing each slot and checking whether the pixel in the middle of its top edge, two pixels down, matches the slot palette's Highlight. The click test treats a tile as picked when its `backgroundRole()` is `QPalette::Highlight`. Both marks therefore come from the same desktop colour, and the only difference is where that colour lands. Nothing ties that colour to the board's grey, so on some themes it can barely show. The expectations also encode behaviour I want to change. Placing a tile clears the pick, and a tap likewise leaves nothing picked. A scored row under review shows no cursor, so pressing "Up Up" yields an empty `cursorSeen()`. A drag made while tile 1 is picked leaves tile 1 picked, so the next slot click lands it and the row reads "  21".

The fix gives both marks one fixed colour, `platform::markColor()`, in different shapes. The cursor becomes a bar along the bottom edge inside the border, with the face above it left alone. A picked label gets its face filled. I don't keep deriving the colour from the palette because I can't promise contrast for a colour the desktop chooses. A hovering drag can keep the desktop highlight, since that is transient feedback rather than a mark. The tests stop asking about roles and read pixels instead. `barred` checks the bottom-middle pixel, three up from the bottom, against the mark colour and requires the face at (4, 4) not to match. `filled` checks that (4, 4) does match. Requiring the face to differ is what stops a filled tile from also counting as a cursor, so the two shapes stay distinct in the test as well as on screen.

The behaviour changes follow from the click-only player. A tile now stays picked after it is placed, so "1 1" needs one tile click and two slot clicks. The table changes to match. "a tile, then a slot" now expects Label61 to stay picked. Placing tile 5 leaves Label63 picked. A new row places tile 1 twice, giving "1 1 " with Label59 still picked. A tap leaves Label64 picked. I drop the separate "picked up, it shows" row because the first row now covers it. A real drag should put the picked tile down, so the drag row becomes "a drag puts it down" with "  2 " and nothing picked.

For the drag case, the widget sends a registered `dragStartEventType()` event as a drag begins, and the click-elsewhere filter probably treats it like a click away from the label. The test's `dropTile` probably only delivers the drop, so the "drag" step has to send that start event to the tile itself first. Otherwise the test would not exercise the path.

On review, the cursor stays drawn on the row being looked at. After "Up Up" I expect "row 1 position 1", and typing still returns to the active row at "row 3 position 2". The caption layout test elsewhere has to shrink a cursor label's inside rectangle by the bar height plus one pixel so captions stay clear of the bar. The scenes gain a reviewing-rows setup. The click-only game test now counts exactly 7 + 9 clicks.

A new test, `theCursorAndAPickedTileLookApart`, types "1" and picks tile 3. It checks that slot 1 2 is barred but not filled, and that the tile is filled but not barred. It then computes the contrast ratio as the accessibility guidelines define it. It measures the mark colour against the board pixel three to the left of the slot and against the slot's face, requires at least 3.0 for each, and reports the colours and the ratio on failure. For this I need `<cmath>`, `<algorithm>` and the label widget header.